For a running task that has made progress and already carries a remaining-time figure from the client, RunningRemainingTime still works out the whole-task estimate first, which means looking up the workunit and project. That work is wasted. It should return the client's figure straight away.

Today RunningRemainingTime returns 0 once the fraction done reaches 1. Otherwise it reads current_cpu_time and builds `whole`, calling EstimatedTime and, when that is non-negative, CorrectedEstimatedTime. Only after that does it check whether estimated_cpu_time_remaining is non-negative and return it. So for every running result the client already estimated, we pay for `whole` and then throw it away.

I'll move the client-figure check up, just after the done >= 1 return, and guard it with done > 0 so it only applies in the same case it does now. For done <= 0 we still return Finite(whole), same as today. Keeping that guard keeps the results identical and only reorders the work, so no other file should need to change. A test should check that for 0 < done < 1 with a non-negative remaining figure the result equals that figure. It should also check that done <= 0 and a negative figure still take the existing paths.